The same small helpers are copied all over the codebase. One turns a list of strings into a JSON array, and one parses a run of ASCII digits into a 64-bit count, returning nothing on overflow. The activity store has its own copy of each, the audit code and several desktop command files repeat the array builder, and the audit log repeats the digit parser. Each shared helper should live in one place and be used everywhere. Output must stay the same, so receipt hashes and serialized entries do not change.

In the activity store, a file-local `to_array` builds a `boost::json::array` from a vector of strings. It reserves first, then emplaces each string. `serialize_activity_entry` uses it for `rules` and `keys`. `trailing_count` has its own loop. It strips an optional leading `+`, then rejects an empty string, any non-digit character, or a value where `n > (UINT64_MAX - d) / 10`. The receipt hasher, the audit log, a JSON header and a handful of command files hold near-identical copies under other names (`to_array`, `string_array`, `parse_decimal`, `list_value`).

The shared home is `mirq::json::string_array` in the JSON value header and `mirq::ascii::parse_decimal` next to the other ASCII helpers. The shared parser does the same job: it rejects empty input and anything `is_digit` refuses, and applies the same overflow guard. I keep the `+` stripping in `trailing_count`, because that is about how summaries are formatted, not about parsing numbers. Most files import the shared name with a using-declaration, so call sites stay short and no local copy can drift. I'll swap the local helper out for the shared one in every file.

This matters most for `receipt_hash`, because the member order and array contents feed the hash. So the shared builder has to produce exactly the same arrays. Tests should pin down a known receipt hash. For `trailing_count` they should cover a summary ending in "(+N)", empty digits, a non-digit, and the value 18446744073709551615 accepted while one more is rejected.